The large-buffer tests assume that a freed buffer is still kept when the next picture asks for storage. On a busy machine the page store can hand idle pages back to the system between the release and the next allocation. The reuse test then sees fresh memory instead of the kept buffer. The zeroed-reuse test passes trivially, because fresh pages are zero anyway. These tests should check reuse reliably, however slowly they run.

Today AFreedBufferServesTheNextPictureItHolds releases a buffer and expects the next allocation to come from it. ReusedStorageAskedForZeroedIsZero releases a buffer, asks for zeroed storage slightly smaller, and checks that it reads as zero. Both rely on the page store still keeping the pages at that point. The store gives back pages that have been kept unused for their idle time, 2 s, and it checks this on its next take or give. If the thread stalls, the pages can go back to the system first. The first test then fails. The second passes without testing anything, because new mappings are zero anyway.

The other test files handle this with a scoped page_store::IdleHold, so I use the same here. It is more reliable than widening time checks or retrying. Holding for the whole loop keeps released buffers kept. In the zeroed test I also assert that q equals p when large_buffers::mapped(bytes) is true. That pins down that the storage really was reused and has not been replaced by fresh pages. When the size is malloc's, which is the case under AddressSanitizer, there is no reuse to check, so the assertion is skipped there.